The class overview table shows each trainee's trial statistics, but nothing about their case work. A teacher has to open each trainee to see it. Add columns for how many cases each trainee has done, how many karyotypes they got right, and how many counts they got right.

ClassTableModel builds each cell from a TraineeSummary in three places. cellText gives the display text, data gives the value under the role that sorts, and headerData gives the column titles. Each is a switch on the column with a default. The summary struct is gaining casesDone, karyotypesRight and countsRight. The loader fills them from the trainee's case records and leaves them at 0 when there are none. I need three new column enumerators, CasesDone, KaryotypesRight and CountsRight, and all three switches must cover them. If any one is missed, that column falls through to the default and is blank or left unsorted.

data should return the plain ints rather than text so the columns sort as numbers. cellText returns QString::number, which matches the existing trials columns. The enum and the column count probably live in the header, and they need a look so the new columns get reported. A test should check the header titles and that the columns sort numerically.